Several panel dialogs (the input page, the output page, the mix input strip and others) each carry their own copy of the same key-press event filter and of the loop that installs it on every child control. The copies drift apart in small ways. The key-rule plumbing should live in one place, so every panel routes keys the same way and new panels get it without copying code.

Today CInPutDlg, COutputDlg and CMixInPutCom each override eventFilter with the same body. It takes the application's focus widget, checks for a KeyPress aimed at that widget, and calls the class's own non-virtual PreTranslateKey. Each also walks findChildren to install itself as a filter on every non-window child, and the method doing this is named InstallEventFilter in one class and InstallKeyFilter in another. I'll move that into CPanelDialog. It gets a virtual PreTranslateKey(QWidget*, int), a protected InstallKeyFilter and one eventFilter. Each panel then only overrides PreTranslateKey and calls InstallKeyFilter during its setup, so the local filter methods and declarations go away.

Keeping the "watched == focus" check matters, because it makes a key that bubbles to a parent get handled only once. The filter covers only the controls that exist when InstallKeyFilter runs. One strip class has its own eventFilter and a PreTranslateKey(QKeyEvent*) overload, and the new virtual would be hidden there, so it needs a using-declaration. I probably still need to check that the base's default PreTranslateKey returns false. A test should confirm that Enter, Tab, the arrows and Esc in a focused field are still handled once per press.